The benchmark working folder always opens its database as the embedded file. It cannot measure a save of the same month over a Firebird server. The goal is to compare the server path with the embedded file in the same run, so that server-side slowness shows up against a known baseline.

Today the shared benchmark `Dosar` always connects with `db.Connect` on the folder's embedded database file, using `core::kDbUser` and `core::kDbPassword`, and then seeds the persons and conventions in one transaction. A benchmark that wants the same month over a server has no way to ask for it. I give the constructor an optional `benchsupport::BenchServer*` that defaults to null, so every existing caller keeps the embedded file unchanged. When a server is given, I connect to a copy of the folder's freshly created database made through `server->Copy`, and I log in with `server->Login()` instead of the embedded credentials. Copying per `Dosar` keeps each run's data apart and leaves the folder's file as a fair embedded baseline.

The derived `Dosar` in the month benchmark has to pass the server through. A SaveOnServer case then times the save of 500 persons both ways. Its target is that the server takes no more than 1.5 times the file. I still need to check how the server copy is cleaned up between runs.